A camera device that does not number its frames is reported as delivering far fewer frames per second than it does. This wrongly suggests dim light. The camera check also prints a rate "by its frame numbers" when the frame numbers never advance. Low-rate warnings and the check's output should reflect what such a device actually delivers.

Today `tellLowRate` takes the delivered rate, which comes from the camera's frame numbers, at face value. It warns when that rate is below `lowestRate` and either the source offers no rate or the delivered rate is under 0.9 of the offered one. A device that leaves its sequence numbers unset probably yields a delivered rate near zero. That trips the warning even while frames are processed at full speed. Every frame processed was delivered first, so the delivered rate can never truly be below the processed rate. Raising `delivered` to at least `processed` with `std::max` fixes the unnumbered case. It is also right in general, so I prefer it to detecting the device kind and skipping the check. A numbered camera whose count runs ahead of processing is left alone.

In `checkCamera`, the line reporting the delivered rate by frame numbers is gated on `frames > 1`. It should instead require the last frame's `sequence` to exceed the first's, so unnumbered devices skip that report. I still need to check how callers of `tellLowRate` compute `delivered`. A test should pin down that delivered 0 with processed at the offered rate gives no warning. With both rates genuinely low, the warning should still appear.